Several of the GUI test files each carry their own small helpers for the same jobs: counting or reading a list store's rows, reading which row a combo box has active, setting toggle and spin buttons, checking whether a dialog is open, and reading the record number a worker last requested. The copies are nearly identical, can drift apart, and each new test file would need yet another copy. The shared GUI test harness should offer these once, and the value-added tests should use the shared versions and the existing typed last-request reader, with no change to what the tests check.

Right now the value-added test file defines three private helpers in its anonymous namespace. `rows` takes the toolkit lock and returns `gtk_tree_model_iter_n_children` on a list store. `active` takes the lock and returns `gtk_combo_box_get_active`. `last_record_number` calls `korvex_sim_last_request` for a named call into a local `short`, and checks with `EXPECT_EQ` that the returned size is `sizeof number`. The end-of-day tests have their own `rows_of` and `active_row`, and the terminal-management tests have their own `set_toggle`, `set_spin` and `dialog_open`. Each one does the same locked call into GTK.

The problem is duplication, not a failing test. Each file picked its own name for the same operation, `active` here and `active_row` there, and any fix to locking or iteration would have to be made in every copy. The harness already holds the matching setter and reader, `set_active` and `toggled`, so the other readers and setters belong next to them.

I'll move these into the harness. The combo reader becomes `gui::active_row`. For the store I'll keep only the richer form, `rows_of`, which walks the model and gathers the first-column text of every row, with null text turned into an empty string. I won't keep a separate counting helper. The value-added tests then check `gui::rows_of(store).size()` against unsigned literals such as `3u` and `0u`, because `size()` is unsigned and a plain int would draw a sign-comparison warning. The end-of-day tests already compare the row texts, so one function covers both uses. For the record number I'll use `last_request<short>`, the typed reader the end-of-day tests already use for `AdjustTipAmountIn`, instead of a dedicated short reader. It probably makes the same size check that `last_record_number` did, and I'll confirm that before relying on it.

Locking needs care with `dialog_open` and the window search. `dialog_open` was written to run with the lock already held, inside `pump_until`. So the harness declares it, and the new `windows_named`, as expecting the caller to hold the lock. `find_window` keeps taking the lock itself and now returns the first entry of `windows_named`, or null when that list is empty. The earlier loop stopped at the first match, so returning the front of the list should pick the same window, assuming the toplevel order is the same. `windows_named` also lets a test see whether a window is on screen twice. Taking the lock inside `rows_of` and `active_row` matches what the local copies did.

Besides the value-added file, the end-of-day and terminal-management files need their local copies deleted, and the harness header needs the new declarations. A short comment on `rows_of` should say that it returns the first-column texts, that is, a record selector's numbers. While I'm in the end-of-day file, scripting the answer and pressing the button go into one templated `answered` helper, since every caller did both in a row. I'll also shorten those files' header comments.

The tests should keep pinning down exactly what they did before. Selecting record index 2 must request product record 3. Selecting voucher index 1 must request record 2. The row counts must stay 3, 2, 2, 3 and 4 for the stores involved, and an empty answer must clear a store to zero rows. The active combo row must be 0 after the top-up sale answer and after the two workers' answers. If `last_request<short>` reads a different size or offset than the old helper did, these record-number checks will show it right away.